Callers today create and hold the concrete Win32 operating-system binding by its own type. That ties the dialog, the simulator bus, the test support and the other users to the Win32 class and its private state, even though everything they need is on the `WindowsOs` interface. I want the concrete binding to be private to its source file, with callers getting a `WindowsOs` from one creation point and owning it through a smart pointer. Nothing the binding does should change, and callers should depend only on the interface, so the Win32 details can change without touching them.

Right now `Win32Os` is a named class that callers can use directly. Its member functions are defined out of line after the anonymous namespace closes, each forwarding to a file-local helper such as `LoadLibraryW32`, `HeapAllocW32` or `DeviceControlW32`. `applicationName()` is the only entry that keeps state: a `MAX_PATH` buffer, `applicationName_`, filled by `ReadApplicationName` on the first call and returned after that. Because the class is public, callers write `platform::Win32Os os;` as members or statics. `MainDialog` holds one, the simulator's `Bus` holds one for its command events, a `Real()` helper keeps a function-local static, and the test support builds one with `make_unique<platform::Win32Os>()`.

The problem is the coupling, not the behaviour. Every one of these callers except `Real()`, which returns a `Win32Os&`, already passes the object on as a `WindowsOs&` or `WindowsOs`-based pointer: `transports(os)`, `logic(..., os)`, `manager.SetEvents(bus->os)`, `ReadWindowsFamily(os)`. Only the declaration, the construction and `Real()`'s return type name the concrete type. I plan to move the whole class into the anonymous namespace as a `final` class with inline `override` bodies, and to export a single factory, `NewWin32Os()`, that returns `std::unique_ptr<WindowsOs>`. The header then probably only needs to declare that factory, and the class declaration can leave it. I still need to check the header for anything else that refers to the class.

I could have kept the class in the header and just added the factory next to it. That leaves the concrete type reachable, and nothing would stop new code from naming it again. I could also have put the class behind a pimpl, but that keeps a public concrete type for no benefit, since the interface already exists and every caller uses it. Making the class file-local enforces the boundary at compile time. Writing the bodies inline also removes the need to keep separate out-of-line definitions in step with a header declaration.

Each entry's behaviour has to stay exactly the same. `allocBuffer`/`freeBuffer` still go through `HeapAllocW32`/`HeapFreeW32`, just as `heapAlloc`/`heapFree` do. `applicationName()` keeps its read-on-first-use check on an empty first byte, and its buffer stays a member, so each instance caches independently as before. Callers now hold a pointer, so their initialisation order matters. In `MainDialog`, the `os` member is declared before `transports`, so creating it first in the initialiser list and dereferencing it for `transports`, `ReadWindowsFamily` and `logic` is sound. In `Bus`, `os` comes before `manager`, and `SetEvents` receives `*bus->os` afterwards in `BuildBus`. In `Real()`, a `static const std::unique_ptr` gives the same once-only construction as the old static object, and the helper returns the interface reference.

Beyond those callers, I have to look through the project for any other spot that declares `platform::Win32Os` by value or includes the header for the class, and move each one to the factory. The files that now hold a `unique_ptr` need `<memory>` included, which the dialog and the `Real()` file lack today. The test helper `NewSystemOs` can simply return the factory's result.

A test should pin down that the factory returns a non-null `WindowsOs` whose entries still reach the system. For example, `applicationName()` should return a non-empty name without its extension, and should return the same pointer on a second call, which shows the caching survives. `tickCount()` and `getVersion()` should behave as before. At the build level, the real check is that nothing outside the source file can name the class any more.